Loading a tokenizer from its binary file is slow for large vocabularies. Most of the per-model setup runs one step after another, even where the steps are independent. Several models also copy every token into a fresh string table only to read the bytes once. Load time matters because it is paid on every process start.

I want the backtracking, SentencePiece, WordPiece and Unigram loaders to finish sooner on multi-core machines. The loaded encoders must be the same as today. Corrupt files must still be refused with the same error as today, and when a file has several faults, the one reported must not change.

Right now each `*_from_sections` function does its work in sequence. `wordpiece_from_sections` and `unigram_from_sections` first call `collect_token_strings` to get a full vector of strings. They then read and validate the automaton through `read_automaton` and only then build their tables. `sentencepiece_from_sections` builds the pieces index, reads the merges, checks their ids and then collects token strings again, only to give them to `sentencepiece_encoder_from_tkz`. The backtracking loader already runs four strands, but it collects tokens, reads the split and prefix tables, and only then starts. Its first strand reads the automaton and then nests a second `run_scoped` inside it. `collect_token_strings` itself is a plain loop over `token_view`.

The cost sits in work that could overlap. The automaton's full check, `daac_validate`, is usually the longest single step, yet nothing that only reads the automaton within its bounds needs to wait for it. Building strings from the vocabulary is another cost that is often avoidable, because the encoders can read bytes through `token_view`. The WordPiece and SentencePiece builders are being changed to take the `DecoderVocab` directly, with `DecoderVocab` overloads of the word-start and ASCII-pair scans, so those loaders no longer need a string table at all.

My approach keeps one rule throughout: anything may run before a check as long as it only reads within bounds, and nothing is handed to `out.model` until every check has passed. For backtracking, the string collection and the reads of the tables and automaton form a first phase in two strands. After that comes one flat set of seven strands: the validation, the pattern check with the token states, the walk units, the word map, the table check, the pair map with its filter, and the token records. Flat strands balance better than the nested pair. In WordPiece, one strand reads and validates the automaton while the other builds the encoder from the vocab with an empty `DaacAutomaton`, and the real automaton is moved in afterwards. SentencePiece builds its index beside the merges read, the merge id check and `sentencepiece_merge_map`, and the map is built only once the ids have passed. `collect_token_strings` splits into one range per 2^14 tokens, at most four, so a small vocabulary stays on one strand.

Unigram needs the most care. The tables derived from the automaton index by id through `token_lengths` and `scores`, so they must not be built when those are malformed. I compute the table errors up front without any string copy by comparing lengths against `token_view`, and then run the table strand only when no table error exists. The automaton is still always validated. Its refusal is returned before any table error, which keeps today's order in which the automaton is reported first. The length loop now runs over `config->token_lengths.size()` rather than the token count, and I probably need to confirm that the reader guarantees that size equals `vocab_count`.

Error order has to hold in every loader. WordPiece still reports a config error, then a refused automaton, then the `unk_id` range. SentencePiece still reports a merge read error before a merge id error. The now unused `read_automaton` helper can go. I also need to check that `chunk_size_for` and `run_scoped` behave well when the vocabulary is empty and the range count is zero.

Tests should compare the loaded encoders against today's on real models for all four kinds, and also check that vocabularies just below and above a 2^14 boundary collect identical strings. They should feed in files that are corrupt in two places at once, such as a bad automaton together with a bad Unigram vocab_count, or bad merges together with out-of-range ids, and pin down which message comes back. A bad Unigram table must be refused without its derived tables being built.